The message handler in Widget has grown. The cases for WM_MOUSEMOVE/WM_LBUTTONUP and WM_KEYDOWN carry their own inline logic: gesture tracking on pointer movement, and Enter/Escape handling for keys. That makes the switch hard to read and these behaviours hard to reason about one at a time. The wanted outcome is a switch that only dispatches, like the existing button-down path, while drag tracking, release, restore-default on Enter and cancel on Escape behave exactly as they do now.

Today handleMessage does the work inline for two groups of messages. For WM_MOUSEMOVE and WM_LBUTTONUP, when widgetDragMode_ is not DragIdle, it asks environment_ for the cursor position and passes it to trackWidgetGesture if it gets one. On WM_LBUTTONUP it also calls finishWidgetGesture(true). For WM_KEYDOWN, a fresh Return press while idle calls events_.widgetRestoreDefault(). Bit 30 of lParam marks an auto-repeat, and a set bit 30 is ignored. Escape calls cancelWidgetGesture. Button-down already goes through onButtonDown(message, lParam), so the natural step is to match that pattern with two more private members, declared beside onButtonDown in the header.

For the pointer helper I pass a bool, `released`, rather than the raw message. That keeps the helper free of message constants and makes the only difference between the two messages explicit. The key helper takes the WPARAM and LPARAM, renamed key and flags, and keeps the bit-30 comment with the check it explains. Both stay noexcept, and handleMessage still returns 0 for these messages.

The ordering must carry over exactly. The early return happens when idle. A failed cursor read still finishes the gesture on release. Return is checked only when idle and not repeating, and Escape cancels no matter the drag state. Tests should confirm that a drag tracks and then commits on button up, and that a repeated Return does not restore the default. They should also confirm that Return during a drag does nothing and that Escape cancels an active gesture.